The virtual camera rebinds the kernel video driver whenever it re-enumerates, even when it is set up to model a machine with no such driver installed. Only a replug honours the configured driver state; any other path that makes the device come back on the bus reports a bound driver. That makes later configuration requests fail as busy and breaks tests of driverless setups. After any re-enumeration, the camera should report a bound driver exactly when its configuration says one is installed.

In the camera implementation, reenumerate() moves the device to a new address, bumps the generation and sets kernel_bound to true unconditionally. replug() works around this by calling reenumerate() and then overwriting kernel_bound with config.kernel_driver_bound. Any other caller of reenumerate(), probably usb_reset() and whatever firmware-triggered re-enumeration exists (I still need to check them), gets the hard-coded true. This matters because the platform's usb_set_configuration returns LIBUSB_ERROR_BUSY whenever kernel_driver_bound() is true. A camera modelled without a driver would suddenly refuse configuration after a reset.

The fix belongs in reenumerate() itself. It should assign config.kernel_driver_bound, because every re-enumeration on real hardware lets the installed driver, if there is one, bind the new device. replug() then no longer needs its own override and can drop it. I prefer this to copying replug's extra line into each caller: that spreads the rule around and the next caller would forget it again. A detach done earlier by a process is still undone by re-enumeration when a driver is configured, which matches the new device instance being probed afresh.

While editing the file I also tidy some formatting. The trailing comments on kStrapLatch, kMiscLatch1185 and kUsbResetPowerOn get consistent spacing, and the long chip-id line in read_register is wrapped, with no change in behaviour. A test should build a camera with kernel_driver_bound false, detach nothing, then trigger a reset and a replug and confirm kernel_driver_bound() stays false and set_configuration succeeds. With the flag true, it should check that a detached driver is bound again after either path.